The TLS client has no test for what happens when a server only speaks a protocol older than TLS 1.2. The client should refuse such a server during the handshake and report it in the same style as the other handshake failures. For TLS 1.1 that message should read "TLS: the handshake with 127.0.0.1 failed: tlsv1 alert protocol version". None of the FTP servers the tests already start can be limited to an old protocol version, so this path is never exercised, and a change to the context setup could silently let old versions through.

The test file already covers certificate verdicts through a parameterised suite, and it has a socket-pair fixture for driving handshakes by hand. Both depend on peers the tests control: the real FTP server, or a socket pair. Neither can be told to offer only TLS 1.1. To check the minimum-version behaviour I need a peer that really negotiates an old protocol, and `openssl s_server` does that directly with `-tls1_1`. Recent OpenSSL builds reject TLS 1.1 at the default security level, so I also pass `-cipher DEFAULT@SECLEVEL=0` so the server actually offers it.

I'll write a small helper class that starts `s_server` on `127.0.0.1:0` with `-naccept 1` and the server certificate and key from the test certificates. It reads the `ACCEPT` announcement line to learn which port was bound. Binding port 0 and parsing the port back avoids races over a fixed port. I create both pipes with O_CLOEXEC so that no other children inherit them. The parent's copies of the child's pipe ends go into UniqueFd values that close when the constructor returns. The parent keeps the write end of the server's stdin open for the life of the helper, because `s_server` exits when its input closes. That gives a clean shutdown without any signal handling. The read loop relies on a timed line read from the child-process support, so a server that never announces a port fails the test instead of hanging it. I need to check that `ChildProcess` accepts stdin/stdout descriptors through its Options and that a line-reading helper with a timeout exists. If not, I have to add both. I also need to check what `ChildProcess` does on destruction, since it is destroyed before the stdin pipe is closed.

On the client side, the test builds a TTlsContext that trusts the test CA and opens a HandConnection to the port. It then expects Secure to throw ETlsError with the exact "tlsv1 alert protocol version" text. I need to confirm that TTlsContext really sets TLS 1.2 as the minimum rather than relying on library defaults, and set it explicitly if it doesn't. The error text depends on how handshake failures are formatted and on the OpenSSL reason string, so the assertion pins down both.

The test should check one thing only: a server limited to TLS 1.1 is refused during the handshake, with that message. It should not depend on certificate verification, so it uses the valid server certificate and the matching host.